The tally of a map's contents is locked inside the validation code. That tally covers special items by kind, special spots by kind (with jail and hospital spots that act on pass counted separately), roads, empty roads, isolated road cells, lots, and lots without a fine. Other parts of the map editor need the same figures, and today they would have to recount them their own way. I want one shared way to get these counts. It should give exactly the numbers the validation checks use now, so every consumer agrees and the validation messages do not change.

Right now `CountMap` and its result struct `sMapCount` sit in this file's anonymous namespace, next to the constants `kKindCounters` and `kFlaggedSpotShift`. `CountMap` first walks `mapdoc::gSpeItemList` and buckets each item by `pictureBase / 4`, dropping anything at or above the counter limit. It then walks the grid cells, bounded by the smallest of `CellCount()`, `mapData.size()` and `mapSym.size()`. For each road cell it counts roads, notes a road with no exits, and counts empty roads where the sym word is zero. For special spots it marks the spot as present and tallies it by `pictureIndex`, moving jail and hospital spots flagged `kFlagActsOnPass` up by the shift. It counts build-in lots and notes whether any of them has a zero `baseFine`.

None of this depends on validation. It is a plain summary of the document, and only where it lives stops other editor code from reusing it.

I could copy the function wherever it is needed, but two copies would drift. The jail and hospital shift in particular is easy to get subtly wrong. So I'm moving the struct, the function and the two constants into a shared mapeditor header, with a source file if the build layout calls for one, and including it here. The checks in this file keep calling `CountMap` and reading the same fields. `kNeededSpots` and the road minimums are validation rules, so they stay local.

The moved code has to behave exactly as it does now. That means keeping the kind bound checks, the three-way cell bound, the `continue` for out-of-range spot kinds, and counting empty roads only among road cells. The struct comment already says flagged jail and hospital land at 13 and 14. The remaining checks here probably index `spotKinds` with `kFlaggedSpotShift` added, so that constant must be visible from the shared header. The constants also need to leave the anonymous namespace without clashing with other names. I also need to check what this file still needs: `std::min` goes with the moved code, and the includes for the `mapdoc` types used only by counting may belong in the new file too. The build lists need the new source.

For tests, I want a small map with a known mix of content. It should have some roads, including one with no exits and some with non-zero sym words. It should have lots, one of them with a zero fine, and jail and hospital spots both with and without the act-on-pass flag. It should also have an item whose `pictureBase / 4` is out of range. The test then checks every field of the counts. Beyond that, the validation messages for existing maps should stay the same as before.